Reading the robot configuration file is fragile today. If `MotorSDK::init` fails part-way, for example on a bad gear ratio or a missing key, the bus is left half-configured, with some tables from the new file and some from before. Calling any exchange before a successful set-up quietly works on empty tables. While the IMU reports errors, its stale readings are re-calibrated on every read and drift. The board simulator also reads the same file with its own, different checks. I want one consistent reading of the file, and a failed init must change nothing.

Right now `init` walks the YAML node itself and writes each member as it goes: `motor_num_` first, then the counts, then the per-motor tables. Inside that same loop it checks each offset and gear ratio. After that it sets the process-wide IMU calibration, and only then sizes the frames and opens the port. A `ConfigError` or yaml-cpp exception thrown at motor 3 therefore leaves `motor_num_` and the earlier tables changed and the later ones stale. The bus can then encode against tables that disagree with its frame sizes. The counts constructor shares the offset and gear-ratio checks through local helpers. The board simulator's `loadBoardConfig` does its own size checks and none of the value checks, so the simulator accepts files the SDK refuses.

I'll move all file reading into one loader, `loadRobotConfig`, that returns a plain `RobotConfig`. The bus, the robot layer and the simulator all go through it, and a `ConfigKeys` switch lets the board skip the host-only keys. Patching `init` to snapshot and restore its members on failure is the alternative, but that still leaves two readers with two rule sets. With a value record, `init` can read everything, open the port through a free `openLink` that returns the port, and only then commit. The commit happens in one place, `_adopt`, which the counts constructor can use too. The shared calibration is set after the port opens, so a throwing load also leaves the calibration as it was.

The existing output should stay the same, including on partial failure. Today "motor num" prints before the table checks, and "[MotorSDK] robot type is " goes out before the type is read, so a bad type leaves a dangling line. The "imu param exists / does not exist" line prints before the IMU values. I'll keep all of this through progress callbacks that the loader fires at each stage. `printImuCalibration` will take the calibration from the record rather than from the globals, because the globals are not yet set when it prints.

The gear-ratio check needs tightening. Finite and non-zero is not enough: the ratio divides gains by its square on the way to the motor, so a tiny ratio overflows 32-bit floats on ordinary commands and a huge one overflows positions. The loader will bound its magnitude to 1e-15 through 1e15. The counts constructor should apply the same check through a shared per-motor helper. It should also set its motor types to 5 in the record and no longer change them after the frames are sized. Commands themselves will probably be checked for finiteness on the motor side before encoding, in `sendRecv` and `setSendMT`.

Every public exchange, plus `stop` and `close`, will throw `std::logic_error` when no set-up has completed. A `configured_` flag set by `_adopt` controls this. For the IMU, `_decode` will calibrate only the records whose raw status is `kStatusValid`, and it will count them from the raw vector rather than from `imu_num_`. A record the board did not deliver keeps the caller's already-calibrated values instead of having the bias and rotation applied again. The public `calibration_imu` still calibrates every record it is given.

Tests should pin down five things. First, a second `init` with a bad `gr` entry leaves the earlier motor count, tables and IMU calibration untouched. Second, any exchange on a never-configured bus throws. Third, a gear ratio of 1e-16 or 1e16 is refused with the message naming the motor. Fourth, an invalid IMU record comes back unchanged across repeated reads. Fifth, a file failing at `robot_type` still prints the motor-num line and the unfinished type line. The simulator and robot-layer callers of the old loaders still need a look.